The card list re-masks card numbers on the client. The back-end already sends them masked, so a number like "**** 6688" gets reformatted on its way to the row. Rows should show the number exactly as the server sends it, for both bank cards and Alipay accounts.

Right now BankTableViewCell::setDataSource passes card_no through BankInfo::maskedNumber. For anything longer than four characters, that keeps the last four, replaces the rest with asterisks, and regroups everything in fours counted from the right. That made sense when the server sent full numbers. Now the back-end does the masking itself, so running the client's masking over an already masked string just re-stars it and regroups it into a different shape. Instead of teaching maskedNumber to recognise masked input, I'm dropping the helper entirely: its declaration in the header, its definition, and its data-driven test. The bank cell then shows ns::labelText(card_no) directly, with a comment saying the back-end masks it.

The card-list scenario tests should feed masked values like "**** 6688" and "138****8000". They should check that the bank cell's bankNum and the Alipay cell's nun show those values unchanged, so neither cell applies any client-side formatting.